The rooms page exposes all of its widgets as public members so that a small helper in its source file, and other code, can reach them. We want those widgets to become the page's private state, with the window reaching the page only through a few named calls. The photo area must still show and hide together as one group of six controls.

Right now an anonymous-namespace function, photoControls, takes a const RoomsPage and returns the six widgets that come and go with the style photo: ImagePanel, the two image scroll bars, ScrollBlock, memImageDisclaimer and lblImageShown. buildStylePhoto uses it to keep their place when hidden, and pResetStyleImage uses it to hide them all. This only compiles because those widgets are public. Once the header moves them out of the public section, a free function can no longer read them.

I will make photoControls a const member of RoomsPage inside namespace pricing, return the same six pointers in the same order, and drop the page argument at both call sites. A friend declaration would also work, but it would leave an outside function depending on the page's internals, which is what this cleanup removes. The header needs a matching declaration, probably private. I also need to check that nothing else in the project still reads these widgets directly. A test should confirm that after pResetStyleImage all six controls are hidden and m_lastImageAbbrev is empty, and that the hidden controls still hold their place in the layout.